In a data-driven image test, the small helper that builds a colour for either an 8-bit or a 16-bit (RGBA64) image is written as one long, awkwardly wrapped conditional expression. It should be easier to read, while producing exactly the same colours as today.

The lambda `colour` captures `format` and picks between two constructions. For `QImage::Format_RGBA64` it builds a `QColor` from `QRgba64::fromRgba64` with the four channels cast to `quint16`. For any other format it uses the plain 8-bit `QColor(r, g, b, a)`. Today all of this sits in a single ternary spread over two lines, with deep alignment under the `?`. That is hard to scan, and it hides which case is the ordinary one. I plan to handle the non-RGBA64 format first with an early return and leave the 16-bit construction as the final return.

Both return statements yield `QColor`, so the lambda's deduced return type stays consistent across the multiple returns. An explicit return type is therefore not needed. Reformatting the ternary would have been the other option, but separate statements read more clearly. The comparison keeps its meaning, only inverted to `!=`. The channel casts and the `full` value (65535 for RGBA64, 255 otherwise) stay as they are. Nothing else in the test should need to change. The existing rows that build `PixelSources` from `filled(...)` should pass exactly as before, which confirms the behaviour is the same for both format branches.